The sample program that writes a schedule-like workbook for outside readers to check only covers part of what a workbook can hold. It has merges, alignment, typed text and currency, a date, column widths and formats, and font runs. It has no cell fill, note, validation list or formula, no page setup, print titles, footer, print area or frozen panes. It also builds the sheet through a sequence of automation calls that the spreadsheet layer is moving away from. The sample should produce a workbook that carries every cell and page property we support, so outside readers can check all of them. It should also fail whenever anything was logged as dropped or refused.

Today the sample builds its sheet by driving the automation object step by step. It calls Range(...)->SetWrapText, SetOrientation, SetAddIndent, SetShrinkToFit and SetMergeCells on "A1:I1" and "A2:B2". It uses SetCells with strings such as "￥8,533.73" and leaves the automation to interpret them, sets column widths and SetNumberFormatLocal per column, and sets fonts through Characters(...)->Font() with localized style names like "加粗 倾斜". Every call is ANDed into `ok`. The exit code ignores `log.reasons` except to print them. The `InProcessAutomation` constructor here still takes the extra `{}` argument, and the spreadsheet layer is changing to pass a whole `sheet::Workbook` to the writer instead.

I'll build the workbook as data in a `Sample()` function and hand it over in one go with `application->Render(book)` and then `Show()`. Call-by-call driving would force me to add an automation method for every new property: fill, note, validation, formula, paper, fit, title rows, footer, centring, print area and freeze. Writing the model directly keeps the sample in step with what the writer actually receives, and the other callers and tests are moving to read the rendered workbook too. Before rendering I pass the book through `sheet::FitForApplications(Sample(), log)`, so anything a reader application cannot take is trimmed or reported the same way real output would be.

The subtle part is keeping "typed" cells equivalent. SetCells with a string used to turn currency text into a number. I'll add a small `Type` helper that runs `sheet::ReadTyped` on the text and stores the resulting value. It gives the cell `kTypedCurrencyFormat` only when the text was currency and `NumberFormatAt` finds no format already in force. For that check to see column formats, the column formats for C, D and H must be set before any typing. So D2, H2 and D7 keep the column's red-negative format, and J2 gets the typed currency format. The number format moves from the localized "[红色]" to the stored "[Red]" form, since the model holds the non-local code. The font runs become `fontRuns` entries on A1 (宋体, bold, size 20, characters 1 to 60) and on A8 (bold and italic over characters 1 to 4). The old title range ran to K1, but the runs belong to the cell, so A1 is where they go.

The new content covers what a sheet someone fills in and prints has. B10 gets a value, fill 0xFFF2CC, a note and a bold font. B11 gets a validation list with "缩短年限" and "减少月供". B12 gets a formula with its cached value 24, and C12 gets an IF formula whose cached value is an empty string; I want an empty-text result in the file, not a missing value. The page gets A4 portrait, fit to one page wide with height 0, title rows 1 to 5, a centred footer with &P and &N, horizontal centring, and print area A1:H12. Panes freeze below row 5. The print area and title rows overlap the merged title rows on purpose, since that is where readers tend to disagree.

The `InProcessAutomation` construction drops the `{}` argument to match the new constructor, as the schedule test and the benchmark do. I still need to confirm that `Render` and `Show` exist on the application interface with these names. I also need to check that `sheet/typed_value.h` and `sheet/workbook_checks.h` export `ReadTyped`, `kTypedCurrencyFormat` and `FitForApplications`.

The exit status becomes zero only when creation, rendering and showing succeed and the log holds no reasons. A silently dropped validation or refused rich text then fails the sample instead of just printing. The outside readers should check each listed property in the file. Unit tests around the writer, such as the refused-text case, pin the edge behaviour separately.